Loading a zone section gets slow as the section grows. For every zone it reads, the loader scans the whole section again from the start to find the next record with the wanted index, so the total work grows roughly with the square of the section's size. I want ReadZones to fill the table with exactly the same zones, in the same slots and order and with the same per-index limits, while passing over the section only about once. Large sections should then load in time that grows roughly in step with their size.

Today ReadZones calls BuildZone for each index from 1 to kLastIndex and up to kZonesPerIndex times per index. Each call reaches ReadZone, which starts at offset 0 and walks BEGINZONE…ENDZONE records until it finds one whose INDEX= value equals wantedIndex and whose begin lies past searchPos. searchPos then points just past that record's INDEX= key. So every zone costs a walk over everything before it, and this repeats for every index.

My plan is to move the walking of one record into a shared function, NextZoneRecord, with a ZoneRecord holding begin, body, the parsed index and where the walk goes on. ReadZone keeps its loop on top of it, so its behaviour does not change. ReadZones walks the section once and records the begins of the first kZonesPerIndex records for each index in range, skipping indexes outside 1..kLastIndex. It then hands BuildZone a view starting at each begin, with searchPos reset to -1, so ReadZone matches at offset 0 at once. The old searchPos chaining picked the n-th record of an index in walk order, so this selects the same records. The kMaxSource check moves into NextZoneRecord. An oversized section then gives no records in the first walk, which still yields an empty table. I considered making ReadZone resume from the previous record's next offset instead, but that would change its contract for other callers. I still need to check whether BuildZone uses source offsets or searchPos in any other way, because both now refer to the substring.

Tests should pin down several things against the old results. Indexes should be interleaved, and one index should have more records than kZonesPerIndex. There should be a record with no INDEX=, a final BEGINZONE with no ENDZONE, and a section at or above the size limit. The table must also stop at kMaxZones.